The recipe editing window has no spell check. Typos in the ingredient lines and the directions stay in saved recipes and make them harder to search. Users want to check spelling from the window's button and menu, step through each doubtful word, and fix it. Replacements they already chose should be reused, so the same correction is not asked for twice.

The form class today declares handlers for toolbars, old-format conversion, ingredient search and similar features, but nothing for spelling. I am adding a platform spell checker, held by the form through a std::unique_ptr so it can be created lazily, plus the handlers it needs. One handler serves the button and one the menu item. Others handle the checker's bad-word, text-changed, action-chosen, check-ended and help events. I am keeping all of it in its own source file, form5_spelling.cpp, rather than growing the main form file. The state is kept as integer fields and one bool. SpellFieldIndex walks 0 to 19 for ingredient lines and 20 for the directions, and 99 means cancelled. SpellCheckRunning is set to 88 while a check runs so that re-entry can be refused.

The edge cases are these. A Change All on an ingredient line has to carry on to the later lines, so I track that with ChangeAllPending and ReplacementWalkIndex. The misspellings table should load into the checker only once per window, which MisspellingsLoaded guards. CorrectionCount should decide whether the recipe is marked changed. The header now includes platform/spell_checker.h, and the build needs the new source file. Tests should pin down cancel mid-check, Change All spanning several lines, and a second check not reloading the table.